The group-closing logic and the control-word dispatch in the reader have become hard to follow. Closing a group runs a long chain of special cases, each re-checking which destination just ended and which one is now current. The destination-word switch mixes ordinary destinations with shapes, bookmarks, footnotes and equations, whose text appears elsewhere on the page. Adding the next destination means editing both in several places. I want both reorganised so each concern sits in one place, with no change to what documents read: bookmarks, legacy numbering, list level text, math characters, footnotes and text boxes.

Today `closeGroup` pops the stack and then works through a series of checks against `closing` and the new `destination()`. A math character's text goes to `mathText_` when returning to `MathProperties`. `finishLevelText` runs when a `LevelText` group ends into something else. The bookmark name is trimmed into `nextBookmark_` when returning to `Text`, after a `flushBytes()`. Legacy numbering text goes into `legacy_.before` or `legacy_.after`. The whole `legacy_` is copied onto the paragraph when `Numbering` ends into `Text`. Mixed in among these are the math-close, box-end, field-end and picture-finish steps. Almost every one of these checks is really about a destination that has ended, so one guard is enough.

I'll move the hand-offs that depend on the destination into a single `finishDestination(closed)`. `closeGroup` calls it only when `closing != destination()`. That guard is the condition `LevelText` already had. The other cases already need a specific different destination to be current, so none of them can fire when closing and current are the same. The math character case now also runs after the `closingMath` and `closingBox` steps rather than before them. That only matters if closing a `MathCharacter` into `MathProperties` could also count as leaving math into `Text`, and it can't, because the new destination can't be both. Field and picture handling stay in `closeGroup`. They depend on the field index and on picture state, not only on the destination pair.

The bookmark case inside the new function won't call `flushBytes()`. I still need to check that `closeGroup` flushes pending bytes before it pops the stack. If it doesn't, the last bytes of a multi-byte bookmark name could miss `bookmark_`, and I'll keep the flush. I'd rather confirm this than assume it.

For `destinationWord`, the cases for shapes, bookmarks, footnotes and equations are `Sp`, `Shpinst`, `Do`, `Shptxt`, `Bkmkstart`, `Footnote` and `Mmath`. These are groups whose contents the page shows somewhere else or in another form. I'll move them into a `layoutWord(k)` that returns false for any other word. The `default` then becomes `layoutWord(k) || (state().math && mathWord(k))`. I considered one big switch or a table keyed by `Keyword`. But these cases change several bits of reader state (`current_`, `bodyParagraph_`, `shape_`, box flags), and a table would hide that. A second switch keeps them readable and keeps the math fallback last, as it is now.

Some edge cases have to keep working. A nested `\footnote` inside a footnote still enters `Skip`. `\shptxt` still ends any open paragraph before marking the box. `\bkmkstart` still clears `bookmark_` after entering `BookmarkName`. The `Do` case still just consumes the word. No other file should need changes unless a header declares these members. The two new declarations sit beside `destinationWord` and `finishLevelText`.

Tests should cover each hand-off. A bookmark name becomes the next paragraph's anchor, trimmed, including one made of hex-escaped bytes. `\pntxta`/`\pntxtb` text lands after and before the legacy number and ends up on the paragraph. List level text is finished when its group closes. A math `\mchr` sets the operator character. A nested footnote is skipped while the outer one is kept. A text box inside a table cell keeps its in-table flag. These should give the same output before and after the change.